When publishing has no usable owner key, the alert just says "Publish failed (no_credential)". It does not say which file was read, what was wrong with it or how to fix it, so the user cannot recover alone. The alert should name the key file, say what is wrong (missing, not a file, a link, empty, not a key, wrong permissions, and so on) and say what to do. The error code should stay "no_credential". The key file should also be accepted only if the user owns it and nobody else can read it or write to it.

Today `FileOwnerCredential::read()` returns `std::expected<QString, QString>`. Each failure builds its own sentence from the path and a fragment such as " is a symbolic link", " cannot be opened: " plus the errno text, " is too long to hold a key" or " holds no key". `ProjectPublishController::ownerKey()` writes that sentence to `publishingLog` and then throws it away, returning `ProjectPublishError::failed("no_credential")`. That is why the user sees only the code. The string is worded for a log. It mixes errno text with fixed phrases, and it gives the controller no way to tell one cause from another.

Passing the string straight to the alert would not help much. A missing file and a file with the wrong mode need different advice, and advice keyed on sentence text breaks as soon as a phrase changes. So I want `read()` to return a structured problem: a kind, the path, and an optional detail. The controller can then ask it for a user-facing sentence that names the file, the fault and the remedy (for a missing file, put the key on the first line and chmod 600), and for separate log text that keeps the errno detail. The controller returns `ProjectPublishError::noCredential(...)` carrying the user text, with the code still "no_credential". A small local `refuse` helper in `read()` keeps each exit to one line, and every path stays consistent.

Mapping errno matters. ELOOP stays "symbolic link", because opening with O_NOFOLLOW reports a link that way. ENOENT becomes "missing", which is the common case for a new user. EISDIR and ENOTDIR become "not a file", the same kind used when `S_ISREG` fails after `fstat`. Any other open error, an `fstat` failure or a read failure becomes "unreadable", keeping the errno text as detail. Content that is too long (more than `kMaxKeyFileBytes`) and a character outside printable ASCII both become "not a key". A line that is blank after trimming becomes "empty".

I am also tightening which files are accepted. Today only group and other read bits are checked. Now I refuse a file whose `st_uid` is not `geteuid()`, because another user could change the key or read what this user put there. I check ownership before the mode. The mode test then also covers group and other write bits, and the mode goes into the detail as a four-digit octal string so the message can show it.

Other code has to follow. `OwnerCredential`'s interface changes its error type. The test fake has to return a problem, say a "missing" kind with a fixed path, instead of a bare string. The controller's log line uses the log text. There is also a knock-on effect: the user text now holds an absolute path under an arbitrary root, such as /nonexistent/…. The pattern that finds absolute paths in messages only knew a fixed list of roots. It probably needs to match any absolute path of two or more components, apart from system program folders like usr, bin, lib, proc, sys and dev, so the way these paths are handled in messages stays the same. Where that pattern is applied still needs a look.

Tests should pin down the following. With no key, the publish error equals `noCredential` with the exact explanatory sentence, including the path. Its code is still "no_credential". The alert description is that same sentence. Every link operation gets the same error. No context is created and no exchange is sent. For the file reader, I would want a case for each kind, and especially for a file not owned by the user and for one that group or others can write to.